The stress test that checks nothing is lost and memory stays bounded has two problems. First, the objects that its background threads work on (the drainers, subscribers, the two hostile clients, the Info probe and the paster) are declared after the thread holder. If the test leaves early, those objects can be torn down while threads still use them, so a failure can turn into a crash. Second, the hostile clients run from a random seed that is never reported, so a hostile failure cannot be reproduced. Both should be fixed.

Right now the test declares `stop_load` and `Threads threads` (which has an `abort` hook) and then starts adding load. The drainer vector comes later, under the comment about the sixteen draining clients. The subscriber vector, `std::array<Hostile, 2> hostile`, `InfoProbe probe` and `Paster paster` are each declared just before the threads that use them. Every thread lambda holds a raw pointer or a reference to one of these objects: `s->run(...)`, `hostile[i].run(...)`, `probe.run(...)`, `paster.run(...)`, and the drainers presumably work the same way.

Locals are destroyed in reverse order of declaration. So each of those objects is destroyed before `threads`. `Threads` probably stops and joins its list when it is destroyed, or calls `abort`; I still need to check that. If the test unwinds early, for example through a fatal assertion or an exception in the middle of the load, the drainers, subscribers, hostile clients, probe and paster are destroyed first, while their threads may still be running against them. On the normal path the threads are probably joined before the end of scope, which would explain why this has not shown up. But a failing run should report its failure, not crash on a dangling object.

The fix that matches the code is to move all five declarations above `stop_load` and `threads`, with a short comment saying that what the load's threads work on outlives them. Then `threads` is destroyed first and joins while everything it points at is still alive. Another option is to give `Threads` ownership of these objects, or to hold them in shared_ptr inside the lambdas. That changes more code and is harder to read than a reordering, and the existing `[&]` captures already assume stack lifetime. Moving `drainers` up is safe because `add_drainer` captures by reference and is defined later anyway. `hostile.size()` is still known at compile time. The seed stays where it is because only the hostile threads use it, and it is created before them. One catch: `stop_load` must not be destroyed before the threads either. It is still declared before `threads`, so that holds.

The second problem is the seed. `seed` comes from `std::random_device`, and each hostile client uses `seed + i`. When `EXPECT_EQ(h.failure, "")` fails, nothing tells us which seed caused it. I will stream `"seed " << seed` into that expectation. I will also add the seed to the hostile line of the final summary, `(seed {})`, passing it right after `hostile_bytes` so the format arguments stay in order. That way a passing run also records the seed, in case something odd shows up in its numbers.

While I am in this code, the drainer comment says "part 0", which is unclear. I will say "the first part" instead. That is a wording change only.

The test should behave the same on a passing run, apart from the extra seed in the summary. To check the lifetime fix, I would force an early failure in the middle of the load and confirm the test reports it and unwinds cleanly, with no crash, under the sanitized build. For the seed, a deliberately failing hostile check should print the seed value, and running again with that seed fixed should reproduce the failure.